Offscreen contexts made by the headless frame have no bitmap behind them, so a caller cannot take the rendered result and draw it elsewhere with copyFrom. Absurd sizes (zero, negative, NaN, enormous) also go straight into an integer pixel conversion. An offscreen context should render into a real bitmap at the requested scale, and invalid sizes should simply yield no context.

Today HeadlessFrame::createOffscreenContext makes a CairoImageSurface sized with ceil of width and height times scale, casts that to int32, and returns the surface's createDrawContext result cast to COffscreenContext. Nothing in that path gives the context a CBitmap, so getBitmap() is probably null and copyFrom has nothing to paint. The integer cast is also applied blindly. A NaN or a value far beyond what a surface can hold gets converted before anything can refuse it. I want to reject up front any width or height below 1, any scale that is not positive, and any pixel side above kMaxImageSide. The negated comparison form catches NaN as well. Then I compute pixels by rounding to nearest instead of ceil, create a CairoBitmap of that size, set its scale factor, wrap it in a CBitmap, and build the context from that bitmap.

This needs a CairoDrawContext constructor that takes a CBitmap, hands it to COffscreenContext, and pulls the surface out of the platform bitmap. It should tolerate a missing surface rather than dereference it. The include list grows for cbitmap, the cairo draw context and the image codecs header that holds the limit. A test should create an 8 by 6 context at scale 2 and check several things: logical size 8 by 6, a 16 by 12 platform bitmap, and blue pixels landing in the target through copyFrom but nothing outside the copied rect. It should also check that sides of 0, -1, NaN and 1e9 return no context.